When a VATSIM or IVAO server answers with status 200 but sends an HTML error page or junk, the download still treats it as data. It can replace the good data file, rotate it into the .old copy, and blank the traffic on the map, and the user is told nothing useful. Such answers should leave the data file and its copy untouched and keep the traffic shown. The message should name the server and what it sent. The same applies to a status file that names no usable http or https server, and to a server list file that cannot be written.

The download paths probably judge an answer only by its HTTP status and a minimum size. The retry test already scripts a "tiny" 200 answer that is skipped. But a 10 KB "Service Unavailable" page or 20000 bytes of junk with status 200 is large enough to pass. I expect such an answer then goes through the normal save. The old .txt becomes .old, the page becomes .txt, and the reader finds no pilots. So one bad answer costs both the file and its backup. Another gap: a data file that an older version saved from such an answer would later be promoted to .old, pushing out a real copy. I need to confirm this against the download code before relying on it.

I want the check to be "does this read as network data". Size or a content sniff would not do. The network reader in the header I include is the right judge, and it has to leave the live tables alone, so the check must not clear or fill OnlinePilots. The fuzzer now pins this down. ReadsAsNetworkData must agree with whether parsing gives OnlinePilotLast >= 1, and it must not change the pilot count. The rotation then applies the same test to the current .txt, which becomes .old only if it reads. Otherwise the existing .old stays. A simpler rule would reject anything that looks like HTML. That would miss junk, and it would say nothing about files already on disk.

The error text needs to name the server URL and what came back. For a page that is "an HTML page"; for anything else it is the byte count, followed by ", not VATSIM data" or ", not IVAO data". An HTTP error gets "an error page (HTTP status 404)". The status-file path needs the same care. A maintenance page, or a status file whose url0= lines are only ftp, file or javascript addresses, must not rewrite the server list. The status file and its date stay, so the next command asks again, and VatSim_Status.old or ivao_Status.old stays too. The download then falls back to the user's own servers, and a message says the list stays. If URLVATSIM.INI is missing and the folder refuses the built-in list, the message should name that path and give the system reason. A missing server should not be what it reports.

Existing tests lean on the old behaviour. RetriesUntilADataFileThenReadsIt seeds the .txt with the string "previous", and under the new rule that would never become .old. So it now needs a real data file of 50 pilots. The full-disk test gets extra rows with a 2-pilot .old that stays under 4096 bytes, asserted in the test. This shows that a copy that fits does not change which file is kept. Each row needs its own server path so the scripts do not collide.

The new tests run both networks against both kinds of bad answer. After a bad 200, the test checks for exactly two boxes and the exact message. It checks that .txt and .old are byte-identical, that no nvx_ivao.ori appears, and that OnlinePilotLast stays 99. A 404 follows with its own message and the files unchanged. Then the .txt is overwritten with the bad answer and a good download comes in, and .old must still be the older copy. Each failed command tries the server 8 times, so the server is built with room for 32 requests.

The weather download gets the same treatment in its own tests. Other tests also show that temporary files of interrupted saves are cleaned up. Those parts belong with this work, but they live outside this file.